The new-vehicle photo list is held back whenever any of its photos fails to arrive, so one slow or missing picture keeps an outdated list for up to a week. An answer that is not a list at all, such as a web page, is taken as good. A trailing carriage return ends up in photo file names. Cleaning up used-vehicle records can delete photos the new-vehicle list still needs. A good list should be kept at once, and missing photos fetched later without asking for the list again.

Today `UpdateNeuFzPictureList` walks the answer line by line through `CNeuFzSlots` and calls `FetchPhotos` for each record. `FetchPhotos` returns whether every photo is now present or was refused. The list file is replaced only when the answer was good and all records came back complete. Any answer that passes `TextFailure` counts as good, even without a single "<neufz>" line. `NeuFzPhotoName` only swaps "/" for "_", so a CRLF list gives names that end in "\r". The loop also has no cap on the number of records. I will keep a good list as soon as it arrives. To make that safe, I first add `IsNeuFzList` and treat an answer without a "<neufz>" line as `ErrorAnswer`.

Because the list is kept at once, `FetchPhotos` no longer needs to return anything. Missing photos are picked up by a new `FetchMissingPhotos`, which reads the cached list and sends a request only when a photo is absent. Its caller, probably the hourly update, still needs to be wired in. I put the record walk in `ForEachNeuFzRecord`, capped at `kMaxSatz` records. `FetchListPhotos` and `NeuFzPhotoNames` both use it. The used-vehicle cleanup can then spare photos the new-vehicle list names, which needs the `m_photosInUse` set there. `NeuFzPhotoName` drops one trailing carriage return. Tests should pin the record cap, the exact name set at the boundary, and the CR stripping.